The effect chain panel shows only a plug-in name for each of its four positions, in a box too narrow for anything more. Users cannot tell from the panel what format a loaded effect is, who makes it, or how much latency it adds. Each name box should show the effect's format as a small tag at its right end. Below the chain there should be a line describing the position under the mouse: its number, its name, its vendor, its format and its latency in milliseconds. An empty position should read as just its number and "<no effect>".

Today `refresh` writes `positionName` into each `IDC_FX_FIRST_NAME + r` static, and that is all the panel says about a slot. `PanelState` holds only the context and `current`. The host can already give `formatOf` for a slot, and `vendorOf` is being added next to it. `slot->latency`, together with the host's `sampleRate()`, gives the delay in milliseconds. None of this reaches the panel. The name boxes are 185 by 17, so appending vendor and format to the name would get cut off. That is why the detail goes to a separate information line placed under the chain, and only the short format label goes into the box.

For the tag, the static control now accepts `kSetControlValue` with wParam `kStaticTag`. The control draws the tag at its right end and ellipsises the name before it. In `refresh` I send each name box `formatOf(settings.slots[r])`. That call returns "" for an empty slot, so the tag clears itself when an effect is removed. For the line, I add a `described` position to `PanelState`, and a `describePosition` that builds text like "3  Name by Vendor, VST 2, 2.7 ms" into a 100-byte buffer. The " by" part is skipped when the vendor is empty. The latency is skipped unless both `latency` and the sample rate are positive. An empty slot stops after its number and name. Each append checks that `used` is still below the buffer size, because a truncated `snprintf` returns more than it wrote.

The hover comes in through `onControl`. A static now notifies `kStaticHovered` (2) on mouse move, but `onControl` currently treats any nonzero value from a name box as a double-click and opens effect selection. The hover check therefore has to come before that branch. I only update and redraw when `described` actually changes, so mouse moves within one box do not rewrite the line each time.

Other things need to change alongside this. The static only reports mouse moves when it has `SS_NOTIFY`, so the name controls in the dialog template probably need that style; I need to check that. `IDC_FX_POSITION_INFO` needs a control in the template, and `placeControls` positions it at 250, 247, 262 by 12. Wherever `PanelState` is created, `described` must start at 0, so the line describes the first position before any hover. `refresh` also calls `showPositionInfo`, so the line follows loads, removals and reorders.

The test should check that every loaded name carries "VST 2" as its tag and the empty fourth one carries "". It should check that the line initially describes position 1 with its format. Sending `WM_MOUSEMOVE` to the second and fourth name boxes should switch the line to "2  …, VST 2" and "4  <no effect>". A hover must also not trigger effect selection; the assertions that follow it should show that.